Today the only way to lay out a complete sample bill on disk is to run velora-make-sample. That means the master and detail XML files, the RPDB.mdb holding the template, and optionally the PDF printer settings. The logic sits inside that tool's main, so benchmarks and tests cannot produce the same folder for their own template and data. They need to do this without shelling out or copying code. The folder setup should be reusable, and any failure should be reported clearly.

The tool's main currently does all of the work. It creates <folder> and <folder>/data, loads MasterPacket() and DetailPacket(rows) into two TClientDataSets, saves them as table_b.xml and table_m.xml in dfXML, and writes the template into RPDB.mdb through TStyleDatabase::WriteRPTMode with BasicStyleFile(). With --pdf-printer it also makes a pdf subfolder and writes DefaultPrinter and PdfOutputFolder under Software\Velora\Printing. If WriteRPTMode returns false, main silently returns 1 and prints no message. The benchmark's BillRun is also gaining a constructor that accepts an arbitrary template writer plus master and detail packets, so other bills probably need the same on-disk layout.

I'll move this sequence into the sample library as a function. It takes the folder, the packets, an already written TMemoryStream and the pdfPrinter flag. I'm passing the packets and the stream in, rather than rows, so callers can supply their own bill. A failed WriteRPTMode becomes a std::runtime_error that names the mdb path, so main's existing catch reports it the same way as other errors. Directory creation now happens inside the try, which it wasn't before. main recomputes the data path only for its success message. SampleBill.cpp needs the StyleDatabase, files and registry headers, and main drops those it no longer uses. A test should check that the three files appear under data, that the registry values are written only when the flag is set, and that a template write failure throws.